Text limits that other code enforces itself, such as window entry widths and checks made before a key is written, are hard-coded numbers like 149, 199 and 100. They repeat the widths in the record layouts. If a declared field width changes, these limits quietly drift out of step. Each limit should come from the field declaration it mirrors, so that one change updates every place.

Right now the header has kMaxPathLength as a bare 149. The layouts declare widths inline: pathName and fullPathName at 150, the address book Name at 80 and Driver at 20, the auto-text Name at 80, and GroupID at 100 in several layouts. The prompt code passes 199 and 149 straight to AddEntry and CutUtf8. It also keeps a private FieldCapacity helper that works out a queue field's byte count, taking a CSTRING as one byte less than its width.

I'll give the shared widths named constants in the header and declare the layouts with them. I'll derive kMaxPathLength from the path width through a constexpr CStringBytes, which subtracts one for the terminator. I'll move the capacity logic into a public FieldBytes that takes a Layout rather than a Queue, so both files and queues can use it. It returns n for STRING(n), n-1 for CSTRING(n), and 0 for numbers or unknown names. The prompt and cover-page limits aren't record fields, so they get their own byte constants, and the prompt code uses them in place of the literals. I'm keeping constants instead of calling FieldBytes everywhere so the limits stay usable at compile time. A test should check FieldBytes against the declared types, including a prefixed name, a name given in the wrong case, LONG and BYTE fields, and a missing field. It should also pin kMaxPathLength at 149.